Loading a large game catalogue is slower and uses more memory than it should. The whole game file is decoded into one text before anything is parsed, every line is gathered into a list before any record is filled, and the table grows in small steps as records arrive. Loading should be faster and lighter while giving exactly the same records, parked lines and count. The encoding is still chosen once for the whole file: UTF-8 only when all of it is valid, with a leading byte-order mark ignored, and Windows-1252 otherwise.

Right now `CargaJuegos` gets the whole file as a `QString` through `TextFiles::leeTexto`, so every byte is widened to UTF-16 even though most fields are a single digit. It then walks the lines twice: once to push `QStringView`s into `lineas` and `aparte`, and again to parse them with `leeJuego`. That function scans each line one character at a time for `~`, checks whether the line contains `&` at all, and turns every text field into a `QString` through `toString`. The table also grows block by block through `crece` as records are written.

I want to parse the raw bytes directly and convert only the text fields to strings. The encoding has to stay a whole-file decision. If I decoded line by line, a file that is valid UTF-8 except for its last line would read its early lines as UTF-8, and it must not. So I build one decoder over all the bytes, it decides the encoding and where the text begins (after a byte-order mark at the very start), and each field is decoded on its own through it. A `~` byte can never occur inside a UTF-8 multibyte sequence or stand for anything else in Windows-1252, so splitting fields on bytes before decoding is sound. The same goes for trimming spaces before decoding, since 0x20 means the same in both encodings. I still need to confirm that `recortaBlancos` only trims the plain space, because the byte trimming will handle nothing else.

Most fields are one character long, so finding separators is the hot loop. On little-endian machines I can load eight bytes at once, set a high bit in every byte equal to 0x7e with an exact byte-match trick that gives no false hits, and take positions with `countr_zero`. The byte loop finishes the tail and covers big-endian builds. Parsing stops after the 47th separator, as it does now. The escape check moves from the line to the field: a field without `&` cannot hold an escape, so calling `desescapa` only where a field has one gives the same text. For numbers, a single digit stays a shortcut. Other ASCII fields of up to 32 bytes are widened into a stack buffer and read without allocating. Anything else goes through the decoder.

To drop the line vectors, I first count the non-empty lines up to the marker line or `kMaxJuegos`, reserve the table for `total + 1` records in one piece, and then fill records in a single pass. The progress countdown and `lCantidad` (previously `i - 1`, which equals `total`) keep their meaning. Lines after the marker, and lines beyond the table's size, are parsed straight into a vector of `tJuego` that is moved into `parked`. The table needs a `reserva` that takes all blocks at once, and the catalogue's storage changes to raw block pointers into larger allocations.

`abreParaLeer` now hands back file bytes instead of text, so its header declaration changes and so does `leeJuego`'s signature. `CargaGrupos` still wants text, so for now it decodes the bytes whole with `TextFiles::decodifica`, which should keep its behaviour. I should also check any other callers of `leeJuego`.

Tests need to pin down the encoding rules through a real load. They should cover a Windows-1252 file with accented and euro characters and a trimmed field, a UTF-8 file with a leading byte-order mark and an escaped `~`, and a byte-order mark that starts a later line, which must stay in the identifier as U+FEFF. They should also cover a file that is UTF-8 except for an invalid byte in its last line, so that the whole file, first line included, reads as Windows-1252.